Step 2 of the replacement wizard gains features that no test covers yet. When Mvrn.ini's "Wizard" section sets Groups=1 and the setting has no reference table, the field's own values should be grouped by near spelling. Each group's most frequent spelling is proposed, and nothing runs until the operator accepts it. The Counts, Suggestions and Groups switches should appear only when the section exists, show their state, and save changes back to the file. A value the operator mapped in an earlier run should be suggested the same way again and marked as remembered. I want tests that pin all of this down.

The wizard tests cover several things today: counts, suggestions against a reference table, the accept button, sorting by title clicks, and the lookup drop-down fields. They say nothing about three new features. The first is grouping a field's own values when there is no reference table. The second is the step-2 check boxes. The third is suggestions remembered from the replacement log. The form now does all three, so I am adding tests to hold the behaviour in place.

For grouping I want a fixture derived from WizardStepsTest whose IniText turns Groups on and leaves InfTbl and InfFld empty. In SetUp it registers fake-server replies under the exact SQL returned by CMorvane::BuildGroupsMappingQuery and BuildCountsQuery. That way the test follows whatever text those builders produce instead of copying it. The counts reply is chosen to exercise the rules:
- "шт" with 5 rows sits beside "шт.", "ШТ" and "in". The last is probably "шт" typed on the wrong keyboard layout.
- "M8" sits beside the Cyrillic-lettered "м8".
- "M10" must stay apart from M8, so a digit difference does not merge groups.

After a read, GroupsRead() should be true and TableI inactive, because there is no reference table to open. The expected proposals are exactly the four near spellings, each pointing at its group's most frequent member.

The main point of that test is that a proposal is not a mapping. Generating before accepting must give an empty script. I also have the operator pick "M10" for "ШТ" before pressing accept, and check that this choice survives the accept. Without that check, a regression where accepting overwrites a chosen cell would go unnoticed. The generated script is compared as sorted sets of Update statements, because the order in which rows come out is not something I want to pin.

For the switches, CheckGroups should be visible and checked and CheckCounts unchecked, since the ini sets only Groups. Clicking CheckGroups off must clear the proposals, hide ButtonAccept and write Groups=false, which I verify by reloading with LoadWizardOptions. Clicking it on again must regroup without a new read. That works only because the form keeps the counts of the last read, so four proposals again is the check. A separate WizardStepsTest case, with no "Wizard" section, asserts that all three check boxes are hidden and that no Mvrn.ini is created. The form must never write settings the operator did not ask for.

For remembered choices I use ReplacementLog directly. I name the files for "Goods.Unit" at time 1000, write a mapping file with FormatMappingFile mapping "Шт." to "кг", and append an entry with one successful Update statement. After a read in WizardAdditionsTest, "Шт." should get "кг", not the spelling-rule answer, while "шт " still gets "шт" from the usual rule. RememberedSuggestions() should then hold just "Шт.". That shows an earlier choice comes before any spelling rule and is marked as remembered.

This needs the QCheckBox, replace/mapping_file.h and replace/replacement_log.h includes. While I am in the file I also rewrap one is_sorted assertion to the formatter's line width; its behaviour does not change.